The assembler and BASIC editor windows have two problems. When a window's file changes on disk while its text is also changed, the window asks which text to keep on its own, as soon as it becomes active, which breaks into the user's typing. The question should come only when the user runs Save, Assemble or Compile, and the command should then go on. Until then, the status line should say that the file differs. Files should also be written back in the encoding and line ends they were read with. Files whose bytes are not text should bring a warning when opened, and a question before a save writes over them.

Today each window keeps a single `latin1_` flag for its file. `decodesource` reads bytes as UTF-8, or as Latin-1 when they are not valid UTF-8. `encodesource` writes the text back as Latin-1 only when every character fits, and as UTF-8 otherwise. Nothing records the file's line ends, so a file read with one kind of line end can be saved with another. Bytes that are neither UTF-8 nor meant as Latin-1 are decoded as Latin-1 without any word to the user, and a save then writes the result over the original. I am replacing the flag with a `TextForm` taken from decoding and an optional `NotText`. Decoding and encoding move into their own header, which the sourcefiles header includes. `menunew` resets both fields, and `showfile` sets them from each read.

For bytes that are not text, `menuopen` shows a warning right after the file appears. `writedocument` must not write over such bytes unless `writeovernottext` gets a Yes. That adds a third way a save can end: it goes on, it is refused with a message explaining why, or it is declined by the user. A plain bool cannot tell these apart. Assemble and Compile need to know whether a message has already been shown or the user simply said No, so `writedocument` and `settle` return a `Went`. The warning and the Yes/No question need kinds and buttons that `message` and `error` cannot give. I am adding `box`, titled "Lurvex" like every other box in the program, and rewriting `message` and `error` as one-line calls to it.

The disk question is the larger change. At present `diskevent` can lead to the question whenever the watcher fires, or when the window is activated. `declined_` then remembers the bytes whose question was cancelled, so the question is not asked again. Under the new rule a changed window only notes that the file differs, with the writer named when it is one of the program's own. The question waits for the command. Because nothing is asked unprompted any more, `declined_` can go, along with the Declined and KeptMine notes in the status line's notes. I am adding `saveown` as one shared step for Save, Assemble and Compile: look at the disk, settle, then write. If the user takes the file's text, the command goes on with that text. `reads_` counts how many texts have been shown from the file. That is probably the easiest way for `saveown` to see that settle replaced the pane's text and that the save step no longer applies.

The status line should become its own `StatusLine` widget. It takes over the sizing that the constructor and `addstatusline` now do by hand on a QLabel: the sunken frame, the ignored width so a long note never widens the window, and the fixed minimum height. `statusline()` returns that type. The tests still read `text()`, so the widget has to expose it.

There are edge cases. The file can become unreadable and then readable again while the window is changed. In that case the note has to return to "differs", not stay on "cannot be read" and not turn into a question. `keepwork` should not treat an empty, changed pane as work to save, which is why `unsavedwork` now also receives whether the pane is empty.

The compiler test should pin down the following. No disk question appears while the user types or switches windows. The "Save asks which text to keep" note survives a chmod to 0 and back. Ctrl+A then asks exactly once, naming the BASIC compiler. Answering Take the File's reloads the file and assembles the compiler's program, so prog.hex holds 0x3007 and not 0x3005. The older test that expected a question on activation needs to be rewritten to match.